Date-time fields are slow to turn into text when a table reads them. Each value builds a fresh QString, and the per-day check of whether local times are plain is only remembered for the last day seen. Rows with dates spread over a year or two, in no particular order, keep missing that memo. Date-time fields should be written straight into a caller's buffer the way numbers already are, and day lookups should stay cheap when days are mixed.

At present DateTimeTexts::text returns a QString built through fieldsText. plainDay remembers a single day in lastDay_/lastPlain_. Otherwise it falls back to the plainDays_ hash keyed by yyyymmdd. When rows jump between days, each lookup goes to the hash. And every cell allocates a string even though readTextInto can already take number text into a buffer. I want a write() variant that puts at most 64 units at `out` and returns the count, with text() as a thin wrapper over it. fieldsText gets split into a putFields that writes in place. The rare non-plain day still goes through dateTimeText, and its result is copied, clamped to 64 units.

For the memo I'll use a fixed array of 1024 DayNote slots. The index is year*372 + month*31 + day, so consecutive days of a month land in consecutive slots and no two days of one year collide. The hash stays behind it as the full store. Invalid dates return 0. writeDateTimeText and a DateTime case in readTextInto also change. Tests should check that write() and text() agree on plain days, on DST-transition days and on invalid dates, and that days interleaved across years come out right.